The library's exported conversion code allocates the zero-filled buffer that a decoded one-bit page is written into through a helper private to that one source file. The helper backs large pages with anonymous mappings advised for huge pages and small ones with calloc, and it supplies the cleanup routine that Qt calls when the image is released. Other parts of the project that decode pages need this same memory and release behaviour. It should be shared rather than copied, and decoding through the library must behave exactly as it does now.

Today `CImageMemory` sits in the anonymous part of the library's exported-functions source. `Make` takes a byte count. When that count is at least four 2 MiB large pages, it rounds up to a whole number of large pages, maps anonymous private memory, and calls `madvise` with `MADV_HUGEPAGE`, ignoring the result. If the mapping fails, or the request is smaller, it falls back to `calloc` of at least one byte. `Free` has the signature Qt expects for a `QImage` cleanup function. It unmaps or frees the buffer depending on the `mapped` flag, then deletes the holder. `DecodeImage` computes a 32-bit-aligned stride, refuses strides above `INT_MAX`, and wraps the buffer in a `Format_Mono` image. It frees the buffer itself only when the resulting image is null.

The trouble is only where the helper lives. Any other code that wants to decode straight into this kind of buffer would have to copy the struct and its `mmap` details. The two copies could then drift, for example in the threshold, the rounding or the fallback. So I am moving the struct unchanged into its own header, `ImageMemory.h`, inside the `qgtiff` namespace, and including it here. I considered keeping it file-local and exposing a decode-to-buffer function instead, but other callers need the allocator itself and its matching `Free`, so the struct is the thing to share.

In this file the only edits are the include, the `qgtiff::` qualification at the four uses in `DecodeImage`, and dropping `<sys/mman.h>`, which nothing here needs any more. The new header has to carry `<sys/mman.h>`, `<cstdlib>` and `<new>` itself so that it stands alone. It must keep `Make` and `Free` as a matched pair: a buffer from one path must never reach the other release call. The zero-byte case still allocates one byte, so `bits` is never null on success. Whatever else should adopt the shared helper needs a look, probably the command-line converter, which is losing its own raster-writing code around this time.

A test should check that `Make` returns zeroed memory for zero, small and large sizes. The large size should be at least 8 MiB so it takes the mapped path, and `size` should come back rounded up to a 2 MiB multiple. It should also check that `Free` releases both kinds without error. Finally, it should confirm that a page decoded through the library gives the same pixels, stride and colour table as before.